When an MS SQL script declares an identity column as IDENTITY ... NOT FOR REPLICATION, the parser reads the clause and then discards it. A schema read from that script and written back out loses the option, and a comparison cannot tell it apart from a plain identity. The same loss happens with ALTER TABLE ... ALTER COLUMN ... ADD/DROP NOT FOR REPLICATION. Separately, a MASKED WITH (...) or ENCRYPTED WITH (...) column option currently swallows the options that follow it, such as NOT NULL. Both should be read correctly.

In ParseColumnOptions the NOT branch handles FOR by skipping an optional REPLICATION token, and the comment says the column has nowhere to keep it. The column model now has IdentityNotForReplication, and MSSQLColumnSQL emits " NOT FOR REPLICATION" after the IDENTITY seed and increment. So the parser should set that flag. I'll require REPLICATION with ExpectAndNext rather than tolerate its absence. The flag only means something on an identity column, so I set it only when column.Identity is true. Otherwise I note that the option is not kept rather than storing a flag that would never be written. This relies on IDENTITY being parsed before NOT FOR REPLICATION, which is the usual order, but the case where the clause comes first is worth checking.

The MASKED/ENCRYPTED branch currently consumes everything up to the next comma or closing parenthesis. That eats NULL, NOT NULL and any other option the column declares after the mask. I'll read the keyword, expect WITH and a parenthesised block, skip that block, and return to the options loop. The "Column option not read" note still quotes the skipped text.

In AlterColumn the ADD/DROP word loop skips NOT, FOR and REPLICATION tokens. I'll note whether REPLICATION appears and, if the target column is an identity, set its flag to adds: ADD turns it on, DROP turns it off.

Tests should cover four things. A CREATE TABLE with IDENTITY(1,1) NOT FOR REPLICATION should survive a round trip. NOT FOR REPLICATION on a non-identity column should produce a note. MASKED WITH (FUNCTION='default()') NOT NULL should still leave the column NOT NULL. ALTER COLUMN ADD and DROP NOT FOR REPLICATION should toggle the flag.